The installed-packages test for a C program built with pkg-config checks which VISA library the program loaded by parsing the dynamic loader's trace. It picks the wrong name for a library the program links at start, so it does not reliably confirm that the packaged library is the one in use. The test should compare the real path of the library the program actually used against the installed library.

Today the test runs the traced program, feeds its merged output to `MappedVisaLibraries`, and expects exactly `INSTALLED_VISA_LIBRARY`. That helper was written for libraries opened at run time, where the mapping line carries a path. The pkg-config-built program, though, has the VISA library as a NEEDED entry. For such a library the loader names it by its SONAME when it maps it, so the mapped name is not a path and cannot be resolved to compare with the installed file. When the loader runs the library's initializer, it names the library by the path where it found it. That line is the one to read.

So I'll add a sibling helper, `InitializedVisaLibraries`, that matches "calling init: <path>" lines. Like the existing helper, it filters on "visa", resolves each path with `realpath`, and falls back to the raw string if resolving fails. It frees the result either way. I'll leave `MappedVisaLibraries` unchanged, since the other tests that load at run time probably still depend on it. The assertion should still require exactly one entry equal to the installed library. That way a second VISA library being initialized, or none at all, fails the test, and the full trace is printed to help diagnose it.